The body-fat test's runs have no tests of their own. Today only the file readers, the limits and the pacing are checked without the window; the calibration, the impedance run and the automatic test are covered by nothing. I want them exercised on the simulated board without a real window. That means the registers they write, the log rows and figures they produce, how they react when the user edits boxes or clicks stop mid-run, what happens when a write is lost, and how they treat channel limits past the table. Then changes to the run logic can't silently alter the files users rely on.

The file checks pieces of the body-fat test that need no board: the memory-file column readers, the limits and the pacing. The runs themselves take a context of the upload link, the state, the clock, a directory and a host standing for the window. They read the reference resistor, the frequency and the ADC boxes through that host, show calibration figures, samples and progress through it, and pump messages through it. None of that is covered, so a change in which register is written, when a box is read, or how a stop ends the run would go unnoticed.

I'll build on the impedance fixture, which already wires the upload link to the simulated board. A scripted host implementing the host interface keeps settable box texts, records everything shown, and counts message pumps. An optional hook runs on the n-th pump. I chose this over a real window because the pump is the one point where the window can change under a run. A hook keyed to the pump number lets me edit a box or set `TestIdle` exactly between two samples, with no widget or timing in play. For readings, the board's IQ source goes through a replaceable function turned into words with `IqWord`. The reference reads 300 + 400j, so Y is 500 and the phase is atan(4/3), and a channel reads twice that. Each column k sits at 20h + k, with row j holding j·10h + k + 1, so each write shows which row and column it came from.

For calibration I want the six column writes followed by 0Fh ← 04h. The returned and shown figures are I 300.00, Q 400.00, Y 500.00, θ 0.927295 and gain 2.00, and the state takes Gain 2 and Theta0. In the automatic mode a column addressed 0Eh must not be written. I'll address it in lower case to check that the case doesn't matter. With the reference box at 500 the gain shows 1.00.

The impedance run is where the timing questions sit. The open boxes (Rref, frequency, the sample ADC boxes) should be read at each sample. The calibration read-outs should be taken once at the start, as the window holds them, even a value the user typed over. So the first row carries the original boxes and the second the edited ones. I'll also pin the progress texts, the shown impedance and phase, that no calibration is shown, and that one file is written. A stop set on the second pump should end the run after that sample, with two conversions, one file and three lines in it. A lost send on channel 2's first column write should give `ConversionFailed` and keep channel 1's file. The upload shadow and the chip should both still hold channel 1's 11h at 20h, since the chip never saw the new value.

Limits beyond the table need their own case: asking for one more channel than `BodyFatMaxChannels` should still measure twelve, and the last sample should show channel 12. I'm reading twelve as the table's channel count. That should be confirmed against the settings header.

The automatic test needs a file pair found by `SearchFilePairs`, readings that alternate between reference and channel, and the same pump hook. The hook halves the reference and types into a calibration ADC box before the second sample. I expect two shown calibrations, the second with gain 1.00. The second row should carry 500, the typed 777777, gain 1.00 and frequency 1000. I also expect one average, the average arrays filled, and an average file written. Helpers for a log row without its time column, file listing and file reading keep these assertions readable.